Asking a behavior set for its update actions copies the member list into a heap-allocated vector on every ask. Sets are asked once per change and nearly all have only a few members, so this allocation is wasted work on a hot path. That overhead should go, and a member that edits the set while it is asked must still work.

Today GanttChartItemBehaviorSet::collect takes a full std::vector copy of behaviors() under an AskingScope. The copy is there on purpose: a member may edit the set while it is asked, and the copy keeps the loop valid and keeps each member alive until it returns. A plain reference to the live list would break that, so I still need a copy. What I can change is where it lives. Nearly all sets have a few members, so a copy with inline room for 8 avoids the heap in the common case and falls back for larger sets. I'm reusing the detail::SmallCopy helper that the link lookup also switches to, so both hot paths share one template.

SmallCopy has to be constructible from the vector behaviors() returns and iterable by const reference. It must hold real shared-pointer copies, not views, so ownership is kept. The null-member skip stays as it is. A test should pin down that a member editing the set during collect, whether adding or removing members, with counts above and below the inline size, still gets asked safely and the results match.